When the installer recovers staged files at startup, or during --commit or --cancel, any step that fails is dropped without a word, so a half-finished commit can go unnoticed. Every such failure should be reported to the user. The chroot and chdir errors should also be reported through the installer's own console output, so all errors look alike and none are lost.

Today installerMain calls recoverStaging(kSavedManifestPath) in the Commit and Cancel branches and again after changing root, and throws away whatever it returns. If a rename or removal during recovery fails, nobody hears of it. The root change reports with perror("chroot") and perror("chdir"), which write straight to stderr and bypass the console layer. I don't want a failed recovery to stop the run: recovery is best-effort, and the following commitSavedManifest or cancelSavedManifest, or the normal run, should still go ahead. So I pass the result to a console helper that prints each failed call, and leave control flow and exit codes alone. kExitNoRoot still ends the run after a failed chroot, and Commit and Cancel still return kExitDone. For chroot and chdir I hand errno to a console printer right after the failing call, before anything else can overwrite it, so the file needs errno.h and the console header.

The same handling belongs wherever a commit result is dropped. That means commitManifest in the cleanup, standard-input and upgrade flows, the saved-manifest commit, and the write of the saved manifest, whose error number should be printed before the staged files are cancelled. A test should force a recovery step to fail and check three things: a message appears, the run still proceeds, and the exit status is unchanged. A failed chroot should name chroot and return kExitNoRoot.